When a user types a clock time into the time edit panel, the stored day fraction can come out wrong on a day when the clocks change. The typed time should be taken as a plain wall-clock time, with no dependence on today's date or its zone offset. Later, GetJdn places it on its own date, which may differ from today.

ParseTime currently builds a full vu_datetime with parse_datetime. With no date in the format, that fills in today's year, month and day, converts the result through set_local, and then reads time_of_day_seconds back. The round trip goes through today's local zone. If today has a clock change, a time in the gap or overlap can be shifted or rejected. The value GetJdn later uses is then wrong for a different date. All I need is hours, minutes and seconds as typed. So I'm splitting the format reader in vu_datetime out of parse_datetime and adding parse_time_of_day. It refuses any date field and checks the ranges itself, since set_local no longer does.

For edge cases, parse_time_of_day rejects 24:00 and a minute of 60. It also rejects trailing text or an empty string, and it rejects any format that contains a date. The panel keeps its red and white background behaviour unchanged. The tests should cover those cases, plus exact second counts such as 02:30 giving 9000, which is a time that would fall in a spring-forward gap.